The command-line convert and the new-conversion wizard each build a conversion's settings in their own way. They fill the source and DVD fields, name a DVD title's target as the volume label plus the title number, apply the filters and the profile, and set the thread count, input format and time range. Because the logic is written twice, the two can drift apart, so the same choice may convert differently in the terminal and in the GUI. Both should produce identical settings from the same choices. The convert command's hand-written argument loop should also read its options the same way the other CLI commands do, with the same messages.

Today cmdConvert parses its arguments with a hand-written loop in parseArgs. The loop tries the filter options first, then the DVD options. After that it matches each of --profile, -o/--output, --input-format, --start/--end, --threads and --category by string, and takes the first bare word as the source. It then fills a TConversionSettings itself. For a DVD, fillDvdSource copies the chosen title's path, label, title, chapters and angle and opens the title stream. The target name comes from base::Format("%s_%d") of the volume and title. Options are built by setting RecordingTime to INT64_MAX, putting the filters in before tasks::ApplyProfile, then overriding the thread count and input format and calling ApplyTimeRange. The comments say outright that this copies "as the wizard's finish does", and the wizard does the same work again with its own FOptions and its own "%s_%d" name.

That duplication is the real problem. The ordering rules, such as filters before the profile so the profile keeps them, live in two places and only agree by convention. I want one composer in tasks: a TConversionRequest goes in (profile, source file or a DVD title choice, target, filters, start and end seconds, category id, thread count, input format), and ComposeConversion takes it plus the configuration and returns the settings. DVD naming moves to tasks::DvdTargetName, which the wizard can also use for its proposed save path. The wizard's GetSourceUrl can open the stream through tasks::OpenDvdTitleStream instead of building a TDvdStream by hand. I could instead have exposed fillDvdSource and the option sequence as helpers for both callers, but then each caller would still be responsible for calling them in the right order. A single function that owns the order removes that. Passing the configuration in explicitly, rather than having the composer read the global, lets a test hand it a configuration with a known thread count.

For argument parsing I will move convert onto the shared command-line reader in CliOptions, which snapshot is being moved to as well. Each option is declared with its names, value placeholder, help text and a filler: FillText, FillSeconds, or FillNumber with bounds 1 to 32 for threads and 1 to INT32_MAX for category. DvdOptions supplies the DVD flags. The filter options go through a Reader, and the source through a Word callback that still rejects a second source with the same message. Threads and Category become int32_t so FillNumber can write them directly. readRequest returns an optional exit status: whatever ReadCommandLine returns, or 2 after the usage text or the end-before-start message. cmdDvd moves to ReadOneWord as well.

Edge cases need care. Threads left at 0 has to mean "take the configured count", so the composer should override only when the value is positive, and the same goes for an empty input format. Category -1 must still become CategoryId 0. An End of 0 means no limit, so RecordingTime stays at INT64_MAX. A failed DVD title choice still exits with 1 before anything is composed. Since options is no longer a local in cmdConvert, FirstWrittenFile now reads settings->ConvertOptions.OutputFormat.

Outside this file, the wizard's finish has to build a request and call the composer, and its FOptions and ApplyProfile members go away. The media includes it no longer needs should be dropped. I still need to check that nothing else relied on FOptions.

Tests should pin down the composer. For a file request it should yield stFile, the given source, target, profile description and category, the profile's output format and codec, filters that survive the profile, the thread count taken from the configuration, and RecordingTime INT64_MAX. With overrides and a range of 1.5 to 4 seconds it should give 2 threads, the input format, a StartTime of 1500000 and a RecordingTime of 2500000. For a DVD request it should fill the DVD fields and open the title stream once, ignoring any source file that was also set.